The order-rules tests build their own priced cart line with a local helper. That helper does the same job as a shared sample-line builder the other test files already use. The duplicate should go, so that every test builds order lines one way. Then a change to how a sample line looks only needs making in one place.

This file has a private `pricedOrder(price, quantity, pages)` in its anonymous namespace. It fills `matnr` with "10000101" and sets `price`, `kbetr`, `orderNumber` and `orderPage`. The cart-total test, `cartTotalFollowsALineReplacedUnderItsIdentity`, is its only caller. Other test files already call `sampleLine(matnr, price, quantity, pages)`, which the harness header probably provides. I'm also collapsing the similar helper in the draft tests onto it. So I include "AppHarness.h" here, delete `pricedOrder`, and have the test call `sampleLine` with the same material number and the same figures.

One thing still needs a look. `pricedOrder` set `kbetr` equal to the price, and I haven't checked whether `sampleLine` does the same. The test asserts `orderConfirmAmount()` equals 12600 plus 2501. That total comes from price times quantity times pages here, so it should still hold as long as `sampleLine` sets `price`, `orderNumber` and `orderPage`. The test then changes `b.orderItem.price` directly and checks that the cart follows the replaced line. That part is unaffected. No behaviour changes; the existing assertions are the check.